Reading large CSV tables spends too much time splitting lines. Each line is scanned several times before and during splitting: once for a blank check, once for the non-leading separator, once for '&', and again per cell for entities. Most lines are short and plain, with no entities, no second separator and no tricky quoting, yet they pay for every scan. I want line splitting to be much faster on such input. Fields, entity decoding, blank-line skipping and the comma and semicolon counts that choose the separator must stay exactly as they are now.

Today readLine picks the leading separator from commaCount_ and semicolonCount_. It then calls find_first_not_of to drop blank lines. If line.find(other) hits, it runs a whole-line pass that counts the other separator where it starts a token. It computes mayHoldEntity with line.find('&'), and for every unquoted cell it walks to the separator and runs view.find('&') again. A typical short line is therefore read three or four times before and during the split. The loops also test at < size on every byte.

I want one pass for the general case and a faster path for the common one. For the general loop I use a 256-entry table built at compile time for each separator choice. Each byte is plain, noted ('&' or the other separator, flagged and passed), or a stop (the leading separator, CR, LF). Stopping on CR and LF lets the byte that ends the line end the last cell, so plain bytes need no length check. A CR inside the line still needs at < size and a separator test, and then the loop steps past it. The quoted and entity branches also record holdsOther. The other-separator count becomes a pass after the split that runs only when holdsOther is set. The blank-line check moves into the loop: reaching size at index 0 returns false, which also covers the empty line the old find_first_not_of caught.

For lines of 1 to 64 bytes I build 64-bit masks of leading separators, quotes, noted bytes and bytes at or below ' ', using SSE2 compares and movemask, with a scalar loop when SSE2 is missing. From the masks, fields split with countr_zero. A line qualifies only if it has no noted byte and no blank where a field starts. Quoted fields must close with a lone quote followed by the separator or the end of the line. A doubled quote fails that test, so such lines go to the loop. Separators inside quotes are still counted with popcount, because the token reader counts every leading one. I considered memchr-style searches per cell, but the old comment holds: cells are short and call overhead loses. A mask over the whole line avoids per-cell calls entirely.

The edge cases need care. The SIMD loads read the line in 16-byte blocks, up to 64 bytes, so when fewer than 64 are readable from the line start I copy into a zeroed buffer; the readable amount is data_.size() - pos_, which probably assumes pos_ still marks the line start, and that needs a look. Bits past the line are masked off, with size 64 special-cased to avoid an undefined shift. bitsAfter(63) must come out as zero. A failed fast path may have stored some fields, so the row is cleared before the loop runs. Whether the fast path itself needs a cleared row, for example around skipped empty fields, still needs checking. A trailing CR that is not at a field start stays in the last field, matching the loop.

The result must equal the old one: the same views or built strings, entities decoded only where '&' appears, the same leadingCount and otherCount feeding the separator choice, and blank lines still returning false. Nothing else in the reader should change, though I should confirm that no caller depends on the row being cleared up front.

Tests should cover lines of exactly 64 and 65 bytes, a short final line near the end of the buffer, empty and trailing-empty fields, quoted fields holding separators, doubled quotes, text after a closing quote, '&' entities, lines mixing both separators with blanks before the other one, a CR inside a line, leading blanks, blank and empty lines, and a build without SSE2. Each should check the fields and the separator counts.